Several things the program does with recordings and output are wrong or missing, and the tests should hold them down. An empty field in a recording's CSV row shifts the row's later values, and the next row's, into the wrong series; it should leave a gap instead. A row too short for some series gives those series a converted value instead of 0. On a machine with no printer, the print commands should offer to save the pages as a PDF file. Picture export should ask about overwriting the file it will really write, extension included.

Today the reader treats an empty field as something to skip, so the next field's value moves into that column. In the existing reader table the row "45000,5;1;5;20,1;;21,3;" followed by "45001;0;5;7;8;9;" ends up as series {20.1, 8}, {21.3, 9}, {45001}. The first row's 21,3 lands in the second series, and the next row's values are misplaced too, down to a time used as a value. The labels shift in the same way. In this test file, the long-row case also pins Series(9)->YValue(0) to -100.0 for a short row. That looks like a 0 that went through the series' conversion, where a missing value should stay 0.

The other files move the reader to a gap model: a NaN per missing cell, with points taken only where a value exists. So here I want a view-window test that opens a file with an empty field and an empty column title, then checks each series point by point. The expected series are {45000.5→20.1, 45001→7}, {45001→8} and {45000.5→21.3, 45001→9}. The second series has an empty title and "Sollwert" stays on the third. The "Error!" label goes on the first point, the bottom axis runs from 45000.5 to 45001, and the memo's last line still ends with " 2 data sets read!". I would rather check the chart the user sees than only the reader, because the point mapping into series is where gaps could be lost again. In the long-row test, the short row's series 9 and 10 should now read 0.0.

For printing, counting pages alone does not show that text fits the paper. On letter paper under some locales, the last line of a page could fall off while the page count stays right. So I'll extract the PDF text with pdftotext and require "event 47" and "event 99" in the protocol, and "memo 46" in the memo. These are each page's last line.

Printing with no printer is a new path. The test skips when QPrinterInfo lists any printer, since it cannot force the other case. Otherwise it answers the save dialog with a name lacking ".pdf". It then expects exactly one "save" question with the German caption "Kein Drucker eingerichtet: als PDF-Datei speichern", and a two-page report at that name plus ".pdf" that holds both last lines. For the graph, I rasterize the first page with pdftoppm at 30 dpi and check that it is wider than tall and has more than 100 dark pixels. A blank landscape page would otherwise pass. A cancelled dialog must print nothing and show no message. The next print should ask again, the folder should still hold only the two files, and PrintBusy should end false after the report and after the cancel. Both helpers depend on the poppler tools being installed. That probably holds wherever pdfPages already runs, but it is worth checking.

For picture export, I think the overwrite check currently looks at the typed name, not the name after the format's extension is added. The test types "pic", exports as JPEG (filter 2) and then as BMP (filter 1), and expects no question. Exporting JPEG again must ask the question with text CLanguage::GetText(1, 333). Answering No returns to the dialog; cancelling it leaves the JPEG byte-identical, and no bare "pic" file appears. Then I shrink the BMP to 2 bytes, answer Yes, and expect it rewritten larger.

Beyond this file, the reader, the chart filling, the print path and the export naming all need their own changes. The tests also need the QImage and QPrinterInfo includes.